At some window sizes the text on the Home pages and in the score table runs past the rectangles it is drawn into. The big heavy labels overflow too: the file hints' longest word does not fit in its width. Each layout should be able to choose the em size and width of the installed face it uses, so text fits on every machine. This must not depend on a condensed font that only some systems have.

Right now CFont::CreateFont derives the pixel size from the cell height alone. It scales by the em-to-cell ratio of the requested face, 2048/2888 for Arial Black and 2048/2318 otherwise. Only the plain face is narrowed, to a fixed stretch of 94; the heavy one keeps full width. Callers cannot change either value, so a layout whose rectangles are tighter than that em allows has no way to make its text fit. I'll add optional emPixels and stretch arguments, both defaulting to 0, which keeps today's computed em and today's widths. The heavy default becomes an explicit 100, so existing callers see no change. The display modes can then carry their own per-font values, and the large heavy font gets one fixed pair.

Setting the stretch alone invites fontconfig to pick a condensed face such as DejaVu Sans Condensed when it is installed. That face only ships in an extra package, so the result would vary between machines. I'll pin the style name instead, Bold for heavy and Regular otherwise, so the stretch condenses that style. The render test should add scenes at 1280x922 and 1280x986: the longest Home page, and page 1's footer at its largest text. Those pin the fit.